With the web pages served and control turned on, the stage page's GO, BACK and BLANK work for anyone holding the key, from any address, and the pages answer a request for any host name at all. A venue needs to say which machines may control the show, so the audience's network cannot, and which further names (such as one the venue's DNS gives the console) the pages may be opened by. Both should be settable on the command line and, for desktop launchers, through LUMETRA_WEB_CONTROL_ALLOW and LUMETRA_WEB_HOST, and the help should explain them.

ReadConsoleOptions takes three valued settings today: --osc, --osc-allow and --web. Each starts from the trimmed environment value and is overwritten by the option when given. A small ValueOption table lists each option with its target string, the error string it fills when the value is missing, and that message. OSC problems land in options.error; --web's problem lands in options.webError. ConsoleEnvironmentNow reads LUMETRA_OSC, LUMETRA_OSC_ALLOW and LUMETRA_WEB into a three-field ConsoleEnvironment. Nothing here lets the user limit where web control may come from or which host names the pages answer to.

I add two settings that behave exactly like the existing ones: a control allow list given as ADDR[,ADDR...] with CIDR ranges, the same shape as --osc-allow, and a host list given as NAME[,NAME...]. The table already handles the bare, the "=value" and the missing-value forms, so two more rows are enough. I do not write a separate parse loop. Both rows report into webError, because they belong to the web server and should stop it, not the OSC side. The header comment on webError changes to "a web option" to match. The environment struct gains webControlAllow and webHost, read from LUMETRA_WEB_CONTROL_ALLOW and LUMETRA_WEB_HOST and trimmed like the others, so a launcher's stray spaces do no harm. Using the option whenever it is given and the environment only otherwise keeps the rule the other settings follow.

The defaults carry the meaning. An empty control allow list means this machine only, not everyone. That is the reverse of oscAllow, where empty means every sender, so the struct comment and the help have to say it plainly. An empty host list means only this machine's own addresses. Matching the list against requests, and rejecting the rest, happens in the web server. That code still needs a look to make sure it honours these defaults and reads the comma lists the way --osc-allow's are read. The help text changes too. The control key is now described as part of the address the window's notice shows at start (/stage#key=...), and the usage line grows two more optional bracketed options under --web.

Every place that brace-initialises ConsoleEnvironment with three fields still compiles, the two new fields left empty, but may now give five. The existing tests do this, so they can be updated. Any other callers in the project probably need checking as well, though a default-constructed environment still works as before.

The tests should pin down several things. --web-control-allow with a CIDR value lands in webControlAllow alongside --web-control. --web-host=stage.local,Sign keeps its comma list and its case untouched. A bare --web-control-allow at the end yields exactly "--web-control-allow needs ADDR[,ADDR...]" in webError. With no options, the environment values arrive trimmed, so " 192.168.1.20 " becomes "192.168.1.20". Every other web case should leave both new fields empty.